When no ALSA sequencer is present, probing for one makes libasound print its own error message to stderr. A missing sequencer is an ordinary answer to the availability check, not a failure, so the probe should report false without that noise.

SequencerAvailable tries snd_seq_open on "default" in duplex, non-blocking mode. On failure it returns false, and on success it closes the handle and returns true. The return value is already right. The trouble is that libasound reports the failed open through its global error handler, which by default writes to stderr. A user on a machine without the sequencer module therefore sees an alarming line for what is only a capability probe. I could redirect stderr, but that is process-wide and clumsy. Installing a no-op handler with snd_lib_error_set_handler for the length of the probe, and then passing nullptr to restore the default, is narrow and matches how libasound expects callers to mute it.

I restructure the function so there is a single exit. The handler is reset on both the success and failure paths, and snd_seq_close still runs only when the open succeeded. One edge case is that if something else in the process had installed its own handler, resetting to nullptr would drop it. Nothing here appears to do that, but it is probably worth checking. A test should pin down that the function returns false with nothing written to stderr when no sequencer exists, returns true when one does, and that later libasound errors still reach the default handler.